With "Trim after import" on, a single file's copy is analysed from its bytes as they are copied. A recording made of chapters that gets joined gets no such ride. Its analysis has to read the joined file again afterwards. Joined recordings should be analysed from what the join writes, the same way single copies already are.

Today the model holds one application-supplied callback, m_copyFeeds, set through setCopyFeeds. When trim-after-import is on, importSelectedVideos copies it into runOptions.feedFor. Nothing reaches the join path, so a joined recording's sound and telemetry are read back from disk later. ImportOptions and JoinControl are gaining a way to keep the join's samples, and CopyAnalyses gains samplesFor. The model has to carry a second callback keyed by the recording's first chapter and hand it over alongside the feed.

I'll widen setCopyFeeds to take both callbacks rather than add a separate setter. The two only make sense together, and the one caller, the app, builds them from the same CopyAnalyses. I'll store the second in m_joinedSamples and assign runOptions.samplesFor only in the same branch as feedFor, so an explicit caller-supplied feedFor still leaves samplesFor untouched. Both callbacks may return null, for example when samplesFor gets an unaccepted video. A test should check that with the setting on, a joined recording's reading comes from the join, and that with it off, no samples are requested.